Writing console variables into a demo or packet buffer copies the whole mass string and its NUL with no bound, so a long string can run past the buffer. The writer should stay inside the buffer, keep the text readable, tell the user when variables are dropped, and report whether everything fit.

Right now C_WriteCVars builds the string with C_GetMassCVarString, memcpy's Len()+1 bytes to *demo_p, and advances. Nothing says where the buffer ends, so overflow depends on callers guessing right. The reader already takes an end pointer, so the writer should too. I can't cut the text at an arbitrary byte. A compact string pairs values by position, and a half-written name or value would shift or corrupt what the reader applies. So I'll build the string through a shared helper that also records the length after the head and after each whole variable. C_GetMassCVarString keeps its behavior by discarding those offsets.

The writer keeps the largest prefix whose length is strictly less than the room, so the NUL still fits. If even the head doesn't fit, it writes an empty string. If room is zero, it writes nothing and leaves the pointer where it was. Either way it prints a message and returns false. Callers need a look to pass an end. The tests should use exact-size buffers to catch any overwrite and check each cut point in both modes. They should also read a cut compact text back to confirm the left-out variables keep their values.